The I-section check tests for bending, axial members and bent/compressed-bent members each keep their own copy of the same run fixture. Each copy allocates a condition record, sets the steel grade and modulus, fills the common input fields, adds elements and design rows, runs the condition check and then the executor. The copies have already drifted: for example, only some set the limiting slenderness, and some take a restraint step or a qz load. The bending tests should use one shared fixture with the others and keep only their own settings, so that the common setup lives in one place. Every existing bending assertion must still hold.

Today BendingRun builds everything itself. It creates the ConditionRecord, sets the grade through Utf8ToCp1251 with E = 206000, copies the steel into plate_steel, and places the section in slot 0. It then sets gamma_c, gamma_n_item, structure_group, element_class, paired stiffeners and perform.fill(1), plus the bending-specific fields: simple_beam, qy_index, load_flange, load_kind and web_welds = -1. Element takes an optional restraint step lc, and AddRow takes an optional qz. Run calls SetConditionCheck with a local KindFlags and then Check_Execute with kind kBending and 22 checks. AxialRun and BentRun repeat most of this.

I plan to derive BendingRun from checks_testing::ISectionRun, the shared fixture that the axial and bent tests also move to. Its constructor takes the grade, the section and the type. BendingRun keeps only plate_steel = steel and the bending-specific input in its constructor body. Run becomes Execute(checks::kBending, 22) followed by the check that kinds[kBending] is 1, which now reads the fixture's kinds member instead of a local. I could instead put the bending fields into the base, but they are specific to this file, and the bent tests set web_welds themselves, so they stay here.

There are some edge cases. The bending tests call Element with lc and AddRow with qz, so the shared Element and AddRow must probably keep those optional parameters, filling restraint_step_1/2 and both qz arrays. I need to confirm that in the helper. The shared constructor probably also sets lambda_u_a, lambda_u_b and lambda_u_tension, which the bending fixture never set. That is probably irrelevant to the bending checks, but it needs a look. The kinds expectation now runs after execution rather than before, which does not change what it asserts. This file still includes cp1251 and possibly other headers that the fixture now covers. I should check which of them are still used.

No new test is needed. The existing bending tests, together with Slots() reading record->governing, should produce the same statuses and governing values as before. That is the check that the refactor preserved the setup exactly.